A photo taken with the phone held upright shows up sideways when it is picked as the photograph a style is made from. The photo should appear upright, the way the phone recorded it, so that selecting hair on it is natural.

Right now loadSourcePhoto decodes the bytes with a QImageReader and ignores the orientation the camera writes into the file's metadata. A portrait shot from a phone, stored as landscape pixels plus a rotation tag, therefore comes out lying on its side. Asking the reader to auto-transform fixes the picture itself, and is simpler than rotating the image by hand after decoding.

There is a catch. The reader's size() still reports the stored, unrotated dimensions. I need to check, but photo.size is probably filled from that size, and the scale is computed from its width. That scale would be wrong for any rotation by a quarter turn. So, when the reader's transformation includes the 90-degree bit (which also covers 270 and the transposing variants), I swap the size's width and height before dividing the decoded width by it. A test should load a JPEG tagged as rotated and check three things: the picture comes out upright, the size is transposed, and the scale stays correct, including for a large JPEG that is decoded at a reduced size.